When an effect's pass has several program variations, resources and textures bound by name sometimes end up in the wrong slots. The variations can place one name in different registers, so the drawing program may read another variation's bindings. Bindings should match the program that actually draws.

Right now BindResources in this file walks every program of the pass, up to GetProgramCount, and calls state.BindResources on each one. The pipeline slots are shared, though. If two variations put a given name in different registers, then after the loop the last variation's registers hold the view, and the registers the drawing program reads can be left stale or wrong. BeginPass's sampler loop and BindInternalTextures have the same problem, and so do the renderer's SwitchPass and ApplyState.

I'll bind only for effect.GetProgram(pass), the drawing variation, and return when it is null. The old bounds check on passes.GetCount() goes away, so I still need to check that GetProgram handles an out-of-range pass. The renderer can then bind views once per distinct drawing program after it picks the variation. A test should use two variations that give one name different registers, draw with each, and check that the sampled resource is the right one.